When a whole-file write is interrupted by a termination signal, it can leave a stray "TARGET.XXXXXX"-style file beside the target. There is a short gap after the temporary file (or the hard link made when putting an unnamed file in place) comes into existence and before it is registered for cleanup. A signal in that gap goes unnoticed by the cleanup. The cleanup should find the temporary name whenever a signal arrives, so that interrupted writes never leave debris next to the file being saved.

Today `makeNamed` calls `mkostemp` on `target + ".XXXXXX"`, and only after it returns does it store `tempName` and call `TemporaryFiles::Register`. `putInPlace` has the same order: when there is no name yet, it loops with `linkat` on `/proc/self/fd/N` to a `target + randomSuffix()` candidate and registers only after the link succeeds. In both paths the file exists on disk before its name is known to the signal cleanup. A signal in between leaves an orphan.

The fix is to register the candidate name first and create the file second. Unlinking a name that was never made does nothing, so early registration costs nothing. `mkostemp` cannot work this way because it chooses the name internally. So for the named case I generate the suffix myself with `randomSuffix`, as `putInPlace` already does, and create it with `open` using `O_RDWR | O_CREAT | O_EXCL | flags` and mode 0600. Both paths then share one helper. It takes a creation callback, loops over candidates, registers each one, and on success keeps the name and slot. On failure it unregisters the slot. It retries on `EEXIST` and gives up once `tries > 100` or on any other error. I save `errno` before calling `Unregister`, because that call might change it and `failWith` needs the creation error. The helper only returns a bool, so `putInPlace` returns false when naming fails, and `failWith` has already run by then.

The header needs `<functional>` and the new private declaration. I should check that `TemporaryFiles::Unregister` behaves well for a slot whose file never existed. Tests should cover three things: a forced `EEXIST` collision retries and then succeeds, a non-`EEXIST` failure reports that errno and leaves no registered slot, and a successful write ends with the slot taken and the target renamed into place.